Exporting a large board as a BMP, from the GUI or the command line, first draws the whole board into a full-size 32-bit colour image and only then reduces it to 1 or 4 bits. At high DPI that intermediate image takes a lot of memory and can make the export fail. The export should produce the same bitmap without ever holding the whole board at full colour.

Today `drawBoardBitmap` allocates a `QImage` of the whole board in RGB32, fills it, and paints every shown layer into it. `reduceColours` then builds the indexed 1-bit or 4-bit image from it. Both copies exist at the same time, and the RGB32 one costs four bytes per pixel. That is far more than the final image needs. Both callers, the dialog's `runBitmapExport` and the command-line `runBmpCommand`, chain the same two calls. I want one function that returns the indexed image directly. It paints the board a strip of rows at a time into a small RGB32 buffer and reduces each strip into the output before drawing the next. The default strip height comes from a pixel budget, with an explicit `stripRows` argument so tests can force tiny strips. Both call sites then pass the result straight to `writeBmp`. The command line reads `width` and `height` as fields of `IndexedImage` instead of `QImage` accessors.

Each strip needs the same transform shifted by its row offset. It also needs the same background choice, with the ground plane drawn black, and the same hiding of the other side in black and white. Out-of-memory should still produce the same message. A test should compare strip heights such as 1, 7 and 100 rows against a single whole-board strip. It should cover colour and monochrome, with and without the ground plane. It should allow only a tiny share of pixels to differ, since an edge may round differently where a strip cuts it.